In the test where a scripted step never appears and the chooser is closed at the driver's time bound, the call to COrderFiles::Run is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file passes the formatter check cleanly.

In ATestStepThatNeverComesClosesTheChooserAtTheDriversBound, the result of COrderFiles::Run is built from a std::make_unique<COrderFiles> with ThreeFilesOrder() and ChooserSetup(), plus target_->GetHWND(). Today the first argument sits on the same line as the call, and the HWND is pushed far right under the open parenthesis. That line is probably past the column limit the project's formatter enforces, so the file would show up as needing reformatting.

I'll break right after the opening parenthesis and put both arguments together on one indented continuation line. That is how the formatter wraps a call whose arguments fit on one line once broken, and it is easier to read than re-aligning under the long prefix. Nothing about behaviour changes. The test still expects a result of 0, the driver failure "not reached: a window that never comes", and no topmost CMessage. No new test is needed. Running the formatter over the file afterwards should report no diff.